Shared UI colours are declared over and over: a file-local light grey here, per-layout window greys and light greys, orange and green traces, and two separate copies of the Tarvo link blue. Some forms also set backgrounds by filling the palette by hand. I want each of these shared colours defined in one common place, with every screen using that definition, so the look stays consistent and one change updates every screen.

In the product info form, an anonymous-namespace LightGrey (224, 224, 224) is used for two things. The form's own background and the Frm_Info frame each get it through the local setColour helper on QPalette::Window, followed by setAutoFillBackground(true). Other screens already go through Appearance::setBackground. Elsewhere the same colours are spelled out again and again: a layout header has LightGrey, WindowGrey, DriveGreen and MethodOrange. The duty layout has BarOrange and another WindowGrey. FrmTitle has TarvoBlue, LinkLabel has LinkBlue with the same RGB, and the Tarvo addresses form has a raw QColor(224, 224, 224). I'm defining these once in Appearance as LightGrey, WindowGrey, DriveGreen, MethodOrange and TarvoBlue. Then the product info form calls Appearance::setBackground with Appearance::LightGrey for both itself and the frame, and the other call sites switch over too. BarOrange folds into MethodOrange because the RGB is the same, (255, 128, 0).

Only truly shared colours are moving. ButtonGrey, ProductNameBlue, PaybackRed, FlowValueGrey and FullDayGreen stay local. I'm keeping setColour in the product info form because other code in that file probably still uses it. It's worth checking that Appearance::setBackground also turns on auto-fill, or the frame stops painting its background. A test should check that the form and Frm_Info still resolve QPalette::Window to (224, 224, 224) with autoFillBackground on, and that the link and subtitle text are still (0, 85, 163).